Colours in the code are bare 32-bit integers under two names, ColorRef and OleColor. Any number passes for a colour and any colour for a number, so a mixed-up argument or a swapped channel order still compiles. A value can also carry a system-colour index in its high bit, and that value only becomes a real colour after a separate translation step. I want one colour type that is made and read only through named steps. A system colour should resolve against a palette in a single step, so callers cannot forget the translation or mistake an index for RGB.

In this test file, colours are plain integers. colourOf builds one with raster::fromQRgb and colour turns one back with raster::toQRgb. The palette check puts them in a QSet<ColorRef>, the group test reads the blue channel with raster::blueOf, and the expected values come from raster::rgb. All of this works only because a colour is a number. That same fact is the problem: nothing stops a caller from passing an int where a colour is meant, and the 0x00BBGGRR order is easy to get backwards.

I am moving to a single Colour type that replaces both ColorRef and OleColor. It is built with Colour::rgb, Colour::fromQRgb, Colour::system and Colour::fromStored. It is read with red(), green(), blue(), toQRgb() and stored(). Its conversions are deliberate, so no implicit path runs from a uint32 to a Colour or back, and static assertions in the raster test pin that down. A typedef or a thin alias would be simpler, but it cannot forbid those conversions, and that is the whole point. The stored form stays 0x00BBGGRR, with 0x80000000 + n for system colour n, so it can still cross any boundary that expects the raw number.

This file changes to match. colourOf and colour take and return Colour. The blue-channel check calls .blue(), and the expected values use Colour::rgb. Because a Colour no longer converts to an integer, the set of palette colours becomes a QSet<quint32> keyed on stored(). That avoids writing a hash for the new type only for this test, and it still compares the exact value. QCOMPARE on two Colours needs operator==. The new data columns need Colour registered as a metatype, which I still need to check in the header.

The XP colour tests lose translateColor, because a system colour now resolves itself. So I am adding a data-driven test, systemColourResolvesThroughThePalette, that feeds values through resolved(palette). Plain black (stored 0) and plain white (0xFFFFFF) have to come back unchanged. Black is the edge I care most about: a zero must never be read as system colour 0. ColorBtnFace, Color3DDkShadow and ColorHighlight have to come back as the Button, Shadow and Highlight colours the palette holds. I give each role a distinct colour, (1,2,3), (4,5,6) and (7,8,9), so that a wrong role mapping fails loudly. I set the roles without a group, which sets every group. The test therefore checks the role mapping and not which group resolved() reads, and the existing group test already covers the groups.

The other tests keep their meaning. Every index up to ColorMenuBar except 25 must land on a palette colour. Bevel colours must shade from light to dark, and ColorBtnFace for the button theme stays (212, 208, 200). The application palette stays the default.

Beyond this file, the raster surface, the XP button code and its tests switch from ColorRef and OleColor to Colour. That includes setBkColor returning a Colour, and maskedBlit taking Colour() where it took a literal 0. Any remaining callers still need a look. They should fail to compile rather than silently convert, which is exactly what the new type is for.